The main window takes too long to come up. Start-up makes the player component (the media library, its video surface and logo page) and the ad pane's web view before or around the time the window first shows, so the user waits on the slowest parts before seeing any channels. Loading the media library during the first frames also freezes them. The window should appear with its channel list first. The heavy player and ad work should follow once it is drawn. A channel played before then must still play at once.

Today the start-up sequence queues createPlayer as a GUI step while its worker builds the guide, and showWindow calls createPlayer again before showing the window. createPlayer makes the component through Setup::makePlayer, starts it and hides it with ShowWindow(false). showWindow then shows it if it has a window. The header comment promises this costs no time before the window shows. That holds only if the guide download is slower than the player. With the guide wait dropped to zero, the player becomes the thing the window waits for. player() just returns player_.get().

The slow part is loading the media library, and it hurts in two ways. It takes a long time, and it holds a lock that the software renderer also takes for every new shader. Loading it alongside the first frames freezes them. So the library should load on a worker thread after the window's first pictures are drawn. That is why I add Setup::preparePlayer, which the app sets to load the library, and preparePlayer(then). It runs that once on a worker and then queues the waiting callbacks back to the GUI thread. The player itself is still made on the GUI thread. I considered keeping createPlayer inside the sequence and only moving it later, but the library load would then stay on the GUI thread.

Threading rules need care. The std::thread member playerPreparation_ is started, joined and read only on the GUI thread. The lambda touches no field and only queues its end through QMetaObject::invokeMethod with a queued connection, so a window that is gone drops it. The destructor joins the thread first. The flags playerPrepared_ and the afterPreparation_ list are GUI-only. Several callers can wait on one preparation. If preparation is done or there is nothing to prepare, `then` runs at once. While closing, nothing runs.

A play before the player exists has to work. player() therefore becomes out of line and calls createPlayer on demand once started_ is set, and it stays null before that. createPlayer shows the control according to started_ instead of always hiding it. The ad pane moves after the first frame, behind adPaneDue_. Qt replaces the native window when the first OpenGL child appears in a shown window, which makes it blink and changes its id. To avoid that, I make a hidden composing mark in Create through markComposedWindow before the window shows.

Tests should pin down several things. preparePlayer runs its callback immediately when Setup::preparePlayer is empty. Several pending callbacks all run once, on the GUI thread, after preparation ends. Nothing runs once closing. Destroying the window mid-preparation joins cleanly. player() returns null before start and makes the player after start. A player made after start is shown, not hidden.